Right now the flash check masks the boot ROM status bytes. FlashReady looks only at SRD bits 7, 5 and 4. IdVerified looks only at SRD1 bits 3 and 2. Anything else the chip reports is ignored. A page programmed with bit 3 of SRD set (SRD 0x88) therefore passes as fine, and the update carries on.

The board's chip leaves its unused status bits at 0. Any other bit means something went wrong. The update should stop with the beep when either status byte is anything other than the clean value. The simulated boot ROM should behave the same way.

Today FlashReady takes (Srd & 0xB0) == 0x80, and IdVerified takes (Srd1 & 0x0C) == 0x0C. The simulated BootRom goes further and ORs an UndefinedBits mask into every reply, on the idea that a real chip may put anything in the bits the maker leaves undefined. A bench test makes sure such noise does not fail an update. But the chip on this board keeps those bits at 0. So a set bit 3 in SRD is a real fault, a page written with an error, and the mask throws it away. The mask tolerates noise that never occurs, and it hides a failure that does.

I will compare both bytes whole: Srd must equal 0x80 and Srd1 must equal 0x0C. I will not widen the mask to take in bit 3. That would still hide any other unexpected bit. In the simulator I will drop UndefinedBits and have ReadStatus send srd_ and srd1_ exactly as they are. The header comment should then say that unused bits stay 0. I will add a kSrdPageWriteError constant of 0x08, and a Failure::PageWriteError that sets it when FailPage is programmed. Clear status (0x50) must clear it along with the erase and program error bits. Otherwise the test cannot show it going away. ReportFlashStatus and ReportIdStatus have text only for the named bits. A reply that fails only through some other bit should give just the beep and no box, and I need to check that they already behave this way.

The BootRom tests that mask Status() should now compare the whole vector. That pins down the zeros. After the ID check it should read {0x80,0x04} for a mismatch or wrong length and {0x80,0x0C} once verified. After the program and erase errors it should read 0x90 and 0xB0. A new case programs the failing page at 0x8200, expects {0x88,0x0C}, and then expects {0x80,0x0C} after 0x50. On the bench, the undefined-bits test goes. In its place I will add a direct table test of FlashReady and IdVerified over near-miss values, plus a full update that fails at 0x8200. That run should program 0x8000, 0x8100 and 0x8200, read no pages back, and end with only a beep.

While I am in the ID path I will tighten one more thing. The 50 ms wait before asking for status should start once the ID block has left the PC, not when it was handed to the port. So I will call WaitSent after WriteBlock and return false if it fails. One test should check the gap between the last ID byte and the 0x70 request against kCommandWaitMs plus a byte time, bounded above by the sent-poll interval. Another test should check that stuck writes end with error code 30 and that no ID is ever tried.